When mongorestore cannot insert some documents (for example, because of a duplicate _id), it keeps going and still exits 0. Its summary line reports how many documents failed, but we ignore it. A granular restore therefore counts as successful even though data is missing. A restore that leaves any documents out should fail, and the failure count and the tool's output should be in the error.

Right now `DoMongorestore` only checks the exit status from `RunMongoCmd`. When the status is zero it returns success, even if the text output says documents were skipped. The tool reports skipped documents only in its closing summary, which ends with " document(s) failed to restore". So the only way to detect a partial restore is to read that output. There are other options, such as counting documents afterwards or asking the tool to stop at the first error, but either would change restore behaviour or add work beyond this function. I'll search for the last occurrence of that tail with `rfind`, move back over the digits just before it, and parse them with `strtoul`. I need `<cctype>` and `<cstdlib>` for this.

There are a few edge cases. If no digits come before the tail, `digits == tail`, and I must not treat that as a failure. A count of zero is the normal success summary. If the tail is absent, the old behaviour stays the same. When the count is nonzero, I'll log the output and return a `RemoteFailure` error that includes the count. Callers, probably including the granular restore worker, should then fail the task rather than report the item as restored. A test should pin down two things: restoring into a collection that already has a conflicting _id returns an error, and a clean restore still succeeds.